Every place that saves a setting spells out the section name, the key name and the stored text on its own. The keyer setup dialog, the WinKey config dialog, the speed-step code and the macro speed step each carry their own copies of strings such as "frmTavrik Settings", "WPM", "WinKey Speed" and the ON/OFF or True/False words. The loader has its own copies of the same names and conversions. Nothing ensures that what one place writes is what the loader reads back. I want one shared definition of each setting's key and stored form, used for both writing and loading.

Today KeyerSetup::apply writes through a private helper, write(key, value), which passes kSection and a literal key to host_.writeSetting. Each boolean picks its own words. "Disable Polling" stores True/False. "Slow Typing" and "PTT" store ON/OFF through the local OnOff helper. The sidetone is the oddest: it writes "Sidetone" with ON but "SideTone" with OFF, and a comment explains that keys are matched without regard to case. The port mode becomes "Serial", "Parallel" or "Shared Serial" through an inline ternary chain. The device paths go to a hard-coded "Devices" section under "Comm%1". The WinKey dialog, WinKeyHandOver::stepKeyingSpeed and MacroExpander::StepSpeed repeat the same pattern with their own section strings, and the WinKey dialog with its own TrueFalse helper.

The trouble is not a single wrong string. Each key's spelling and text form live in several places, and the loader keeps yet another copy. Adding a key, or changing how one is stored, means finding every writer. Getting one of them wrong silently loses the value on the next start.

The settings module already has a table of typed rows for the main settings, the macro slots, WinKey and the devices. I will have every writer go through it. Stored(row, value) converts a typed value the way the loader expects to read it. StoredText(row, text) passes operator-typed text through unchanged. Write(sink, value) sends the result to whatever has a writeSetting. The WinKey dialog's long list of number() and flag() calls collapses into a loop over StoredValues(kWinKeySettings, s), so a new WinKey field cannot be missed. I considered keeping a shared OnOff/TrueFalse helper and a shared section constant. That still leaves key spellings free to drift, and it does not tie writes to reads, so I am not taking that route.

There are edge cases. Dash length, word space, letter space, PTT delay and the parallel port address must stay exactly as typed, because Check has already confirmed they read back, and converting them could change the text. They go through StoredText, and a comment in apply will say so. WPM is written as an int16 and the pitch as a double, matching the field types. The port word comes from PortToUseWord(portIsParallel, portIsSharedSerial), which I call after the port flags are set. The sidetone collapses to a single row spelling, so that row's key and word need a check against what the old code wrote and what existing files contain. The device section name and the Comm key come from setting::kDevicesSection and CommPortKey(n), so they match the device rows.

With those writes gone, the anonymous-namespace OnOff, KeyerSetup::write (and probably its declaration and kSection in the header), the WinKey TrueFalse and its kSection all become unused and can go. The other writers also need the setting_table include.

The test should go through the tables themselves rather than list defaults by hand. For every row, it should check that loading a file without the key gives the default. It should also write a value other than the default through that row's typed write and check that loading returns that value. An Other() overload per field type supplies the non-default value. It also needs one for the port word, since that row stores text. Macro rows use a slot such as 17 so the slot numbering is exercised as well.